The USB camera serial number is read in this camera-listing code through a local sysfs path lookup. Another camera source also includes the same foundation code and needs the same USB identity. The serial-number logic should live in one shared place so both sources read it the same way and cannot drift apart.

Right now, when ProcessNode sees a USB node, it builds the path kVideo4LinuxClass + "/video" + videoIndex + "/device/../serial". It then reads that file's first line with a local helper, FirstLineOf. If the file can't be opened, the result is an empty string. FirstLineOf has no other job here. Another camera file is about to pull in the same kind of USB identity information, so keeping this sysfs detail private to this file would mean copying it. I'd rather move it into a shared foundation header, UsbIdentity.h, behind a function that takes the class directory and the video index, ReadUsbSerialNumber.

With that, the local FirstLineOf goes away and the USB branch calls the shared reader. The shared version must keep the current behaviour. It should resolve the same path relative to the video node. It should return an empty string when the file is missing, not throw, and it should return only the first line, with no trailing newline. A test should pin down exactly those points against a fake sysfs tree: first line only, empty on a missing file, and the correct video index used in the path.